The server's reader tests (member login from a city whose name contains a refusal word, records rows and numbers, profile texts containing refusal words, world top ten and statistics) run against only one storage configuration. The service is meant to work the same on every storage backend it supports. So these tests should run once for each backend, and each run should be reported under that backend's name. Then a reader that breaks on one backend shows up as a failure for that backend and is not hidden.

Today the ReadersTest cases are plain fixture tests declared with TEST_F on a class that derives from ServerTest. Each one runs exactly once, against whatever store ServerTest sets up. The other suites (FilesTest, StatisticsTest, WorldTopTenTest, ZarnsTest, ClubTest) are being moved to one run per backend. ServerTest is probably becoming a value-parameterized fixture over the backend. If it is, a TEST_F body on it no longer fits how the suite is meant to run, and these reader tests would drop out of the per-backend coverage.

The fix that matches the rest is to declare each of the four cases with TEST_P. Then I instantiate the suite with the shared generator and name printer: INSTANTIATE_TEST_SUITE_P(Backends, ReadersTest, AllBackends(), BackendName). Using the same AllBackends() and BackendName as the other suites keeps the instance names consistent across the test output. I could instead write a separate copy of the suite for each backend, but that duplicates every body. The shared parameter list also means a new backend gets covered with no edits here.

ReadersTest has no SetUp of its own, so the guard ZarnsTest gains (return early when the base SetUp skipped or hit a fatal failure) is probably not needed here. Still, CreateMember and PlayRatedGame run inside the test bodies, and they will run on each backend. I should check that every backend accepts them. The test bodies and their expectations stay the same. What they must pin down is that the same answers come back on every backend, such as the "no" refusals and the field values like "no ok is". Each run should appear under its backend's name.